A couple of statements in HousingOptions run past the project's line-length limit: the colour-group membership test in Open and the buy-all caption assignment in Refresh. They should be rewrapped to match the surrounding formatting, with no change in behaviour, so the file stays readable and passes the formatter check.

In Open, the loop over kColourGroups uses std::find over g.squares up to g.squares.begin() + g.count. That condition sits on one long line. In Refresh, the buyAllCaption ternary, which picks "Buy One Hotel For Each" or "Buy One House For Each", is also a single overlong line. The neighbouring sellAllCaption assignment already breaks after the equals sign and puts the ternary on a continuation line, so that is the style to copy. For the find condition, I break after the != and indent the end-iterator comparison under the opening expression. Probably this is what the project's clang-format settings produce anyway.

I could pull g.squares.begin() + g.count into a local end iterator to shorten the line. I won't, because this is a pure formatting pass and I don't want to touch any logic. The wrapped expressions have to keep the same tokens and the same evaluation. No other code needs to change. Existing tests of the housing view captions and group detection should pass unchanged, and no new test is needed.